The database layer depends on the launch controller just to name the kind of remembered launch choice, and on the product store to find the user data folder and the owners of old choices. This tangle makes the database hard to build and test alone. The launch controller's vocabulary should stay unchanged for its callers.

Right now LaunchController declares its own AutoConfirmation enum with None, Remember and RememberOffline, registered with Q_ENUM. The database header includes the launch controller only so that loadConfirmation and saveConfirmation can use that type. Because of this, the database depends on the launch layer. It also reaches into the store for the user data folder and for who owns a product. I want the enum to move to a small data header, rememberedchoice.h, so the database can use it without that include. The store can then hand in its owner lookup at run time instead of the database calling into it.

In LaunchController I keep the name AutoConfirmation as a type alias and add static constexpr members that point to the moved values. That way existing code like LaunchController::Remember still compiles and every caller can stay as it is. One thing I give up is the Q_ENUM registration here. I need to check whether anything uses the meta-object for this enum, such as QML or string conversion. If it does, that registration should probably live next to the new definition. The test that migrates confirmations now includes launchcontroller.h and installationmanager.h itself. It should still show that old rows get their publisher, and that rows with no known owner are dropped.